On the patient window, the button that shows all of a patient's consultations does nothing beyond a check. When the patient has consultations it should open the consultation history, and picking a consultation there should bring that exact consultation into view, even when several share the same date. The print buttons on the plan page, for the plan and for the menu, are also not connected to anything on the patient window. Users need to review past visits and print plans and menus from where they work.

Today btnMostraTudoEClick warns when there are no consultations and otherwise stops at a placeholder comment. SelecionarConsulta takes only a date string and passes the patient and that limit to consultations::openLatestFour. It shows the latest four consultations on or before that date, so two consultations on the same day cannot be told apart. The plan page already emits imprimePlanoClicked and imprimeCardapioClicked, but connectConsultationHandlers does not listen to them.

I am adding an overload, SelecionarConsulta(date, code). It forwards the code to openLatestFour so the chosen consultation lands in column 1 and a later one from the same day is left out. The old single-argument form calls it with 0, which keeps its behaviour, assuming openLatestFour treats 0 as "no code". That helper needs a look and probably a new parameter. The history window takes the transaction and patient code. It also gets two callbacks: one returns the grid's extraNames (a new DayProfileGrid method reading the seven extra labels), the other calls the two-argument selection. It gets callbacks rather than a pointer to the whole form, so it depends on little. It is shown modally through execModal.

The two print signals are connected through guardedSlot to new handlers, declared next to nomePaciente. The file dialog service gains saveFileName for choosing where to write the files. Tests should check three things. Selecting by code when two consultations share a date puts the chosen one in column 1. The date-only call behaves exactly as before. The history path and the PDF output still need to be measured.